Log messages today get escaped only for C0 controls, DEL and C1 controls. Line and paragraph separators and bidirectional override or isolate characters pass through unchanged. Those characters can split a log line or make it display in reversed order. The log escaping should cover them too, using the same lower-case `\u{hex}` form that debug quoting already uses.

In the debug-text file, `append_hex_escape` lives in the anonymous namespace. It writes `\u{hex}` with lower-case digits and no leading zeros, and `debug_quote` calls it for code points that are not printable. The log filter's `append_escaped` works byte by byte through `control_length`. That function recognises only bytes below 0x20, 0x7F, and the two-byte 0xC2 forms of U+0080–U+009F, and it builds its own hex escape from a second digit table. Adding U+2028–U+202E and U+2066–U+2069 to that byte scan would mean matching three-byte sequences by hand. Instead I'll decode the message with `decode_utf8` and test each code point.

To keep one escape format, I'll move the helper out of the anonymous namespace, rename it `append_code_point_escape`, declare it in the header, and update `debug_quote`'s call. The log side keeps \n, \r and \t as named escapes. Bytes that fail to decode are copied as they are, and characters that are not escaped are copied as their original bytes. Tests should cover U+202E, U+2028, U+0085, invalid bytes passing through, and the exact text of each escape.